On Windows, backing up user.js over an existing backup loses that backup's read-only, hidden and system attributes, even though the user set them on purpose. Paths of 260 characters or more also fail. Overwriting the backup should give those attributes back to the new file, while other copies still come out clean. Long paths should work everywhere.

Today ReplaceFileWithCopy takes only an AccessFrom choice, which says whose permissions the new file gets. Nothing in the header says what happens to the Windows read-only, hidden and system attributes of the file being replaced. The copy writes a new file, so those attributes are gone afterwards. That is right for files the program writes anew, but wrong for a backup the user deliberately hid or locked. I'm adding a second defaulted parameter, TargetAttributes, with kCleared and kKept. Every existing caller keeps today's behaviour, and only the backup path asks for kKept. The copy never takes the source's attributes. The POSIX implementation accepts and ignores the parameter, because permissions there already follow accessFrom. BackupFileFound should use FileExists so that a hidden or system backup still counts as found.

The header comment also needs to say that long paths are handled: the Win32 side converts every path through SystemPath. Tests should check that a replaced read-only, hidden backup keeps those attributes, and that a default copy comes out without them.